The installer-database stage test works out which passes to expect by asking the running system whether it is 64-bit XP or Server 2003. Because of that it checks only the branch the host happens to take, and on most hosts the 64-bit branch is never exercised. We want two separately named tests, one expecting only the 32-bit pass and one expecting the 64-bit pass to run first on XP 64. Each should state its own expectation so that a wrong branch fails loudly.

At present the one test computes native_pass from cleaning::is_windows_xp_or_2003() and cleaning::is_wow64(), then checks the log headings and installer_db_cleaner64::delete_enabled against that value. Both the expectation and the code under test consult the same system queries. If the stage used those queries wrongly in a way that happened to match, or if the host never reports XP 64, the test would still pass and never cover the other branch. So the expectation has to come from outside the test, not from the same detection the stage uses.

I'll move the body into a helper, expect_passes(bool native_pass), in an anonymous namespace. Two tests call it: runs_only_the_32_bit_pass_on_later_systems with false, and runs_the_native_pass_first_on_xp_64 with true. The windows_version.h and wow64.h includes are then no longer needed. The checks themselves stay the same. The 64-bit heading and delete flag follow native_pass, the 32-bit heading is always there, and the first log line is the 64-bit heading on XP 64 and the 32-bit one otherwise. Each case only holds on a matching system, so ctest needs to run the true case, labelled xp64, in a 64-bit Wine prefix that reports XP, and the false case in prefixes on Wine's default version. That registration lives in the build files and probably needs to be added there, including filtering so that each case runs only in its prefix.